Following a log that a receiver appends to has two problems. First, a last line without its line feed is only held back until the log has been quiet for a couple of seconds. After that it is decoded as if it were complete. A writer that simply pauses mid-line therefore gets a half line shown as a frame. Second, when a followed log vanishes or is truncated, the next reload throws away the frames the window had. An unended line should wait for its line feed however long the writer pauses. A log that vanishes or shrinks should keep showing the frames last read from it. When it grows again, it should be read afresh from its start.

Today the follower keeps, for each watched log, its path, the signature the window last decoded, and a heldBack flag. DecodeWrittenLines asks QFileInfo whether the file exists and when it was last modified. If the file is missing, or has gone unchanged for FollowIntervals::quiet, the unended last line is decoded. Otherwise it is left out. Check also schedules a reload when a held-back log goes quiet. A missing file counts as quiet, so a vanished log is simply decoded from nothing. The follower remembers nothing of what it read before, so a truncated or deleted log wipes the window.

The quiet interval is the cause of the first problem: silence is taken as proof that the writer is done. I want to drop it entirely: the quiet field, QuietSince, the heldBack flag, and the quiet clause in Check. Instead the text is cut after the last line feed every time. Poll's comment should then stop mentioning logs gone quiet. To keep frames across a vanish or a shrink, each Watched entry needs the text its frames came from (keptText) and the file size when that was read. Rather than asking DecodeLogFile to trim, I'll read the whole file myself and decode the text. That way I hold the exact bytes and can report how many were left out. DecodeFollowed therefore becomes static and takes the Watched entry to update.

The edge cases need care. A read error, or a size below the kept size, means showing keptText again and recording shrunkTo: 0 when it is gone, otherwise the new size. Once the file grows past shrunkTo, it is a new pass, read from the start, and shrunkTo is cleared. A log that was never readable has nothing kept and should report the read error as before. The reason for keeping also matters: "vanished" when the file no longer exists, otherwise the read error or "shrank". The reload status can name it per log. Follow must seed keptText with what File/Open read, so a log deleted before the first reload still has frames to keep.

Tests should pin three things. An unended line stays out however long the clock advances. A log that is deleted or truncated keeps its frame count and its reason in the status. A log that regrows past its shrunk size is decoded from its start.